The hobgoblin's hair crest is only painted onto the skull texture. It is dark, nearly black, and flat, so it disappears against a dark backdrop and gives the head no silhouette. We want a crest that stands up from the head, a ragged row of swept-back tufts running from the brow to the nape, in a colour that still reads against dark scenes. The loincloth has a similar problem: from the side it is a thin flat plate. It should look like cloth wrapped round the hips. The overall triangle budget should stay about the same.

Right now the head is a few ellipsoids. The skull, built with 14 segments around and 10 along, carries a painted crest. PaintHead mixes kHair into a band along the top of the skull. That band is almost black (0.10, 0.08, 0.05) and adds no geometry, so the profile of the head is just a smooth egg. The loincloth flaps from AddLoinFlap are flat slabs. Each row's three columns share one depth and differ only in width, except that the middle of the bottom row hangs lower, and the slab is 0.4 thick. Seen from the side they nearly vanish.

For the crest I want real geometry, bound rigidly to the Head bone so it moves with the skull. The tube primitive already fits this: a two-ring AddTube with an end taper gives a pointed tuft. I'll place seven tufts along the mid-plane. Each root uses OnSkull at a polar angle that steps back from in front of vertical toward the nape. Each tuft points along that angle minus about a radian, so it sweeps backward. The roots sink 0.5 into the scalp so no gap shows. The rings are elliptical, wide along the head and narrow across it, so from the side each tuft reads as a blade. Lengths rise toward the crown and fall off at both ends. Alternate tufts get a small sideways lean, so the row looks ragged rather than trimmed. I considered one long swept slab, but separate tufts give a better outline and only need 4 sides each.

The tufts need their own texture region. So there is a new kHairSkin rect in the header, a PaintHair function with strands running root to tip, and an entry in the region table. The colour also moves to a dark auburn (kCrest) so it shows against dark backdrops. I'll reuse that colour for the painted band on the skull as well, dimmed, so the scalp under the tufts matches them.

Seven 4-sided tubes add triangles, so I'll take some back where they won't show. The skull goes from 14 to 12 segments around. The eyeballs go from 8×5 to 6×4, since only their fronts stick out of the skull. The palms also go from 8×5 to 6×4. I still need to check that the snout and the brow ellipsoids still meet the coarser skull cleanly at those joins.

For the loincloth, the outer columns get pulled back toward the body by a per-row wrap amount, so each flap curves round the hips. The flap depth now grows faster toward the hem, so the hem bows outward, and the flaps get a little wider. Slab thickness goes from 0.4 to 0.5. Subtracting facing * wrap works for both flaps, because for the back flap facing is −1 and the sides move forward, toward the body. Two edge cases matter. The top row is bound to Root and must still sit on the belt, so its wrap of 1.1 at depth 4.8 shouldn't push it inside the torso; I need to check this against the belt radius. The side edges of the front and back flaps must also not meet and intersect.

A test should check that the mesh builds and that every hair vertex is bound only to Head. It should check that the tuft tips rise above the skull's top in rest pose. It should check that the total triangle count stays close to before. It should also check that the hair region in the painted skin is non-black and does not overlap the foot or club rectangles.